Every parameterised test row struct in the test files carries its own identical friend PrintTo that prints the row's `what`, plus an include of <ostream>. This duplication should go. Rows that describe themselves by a `what` member should still print as that description in GoogleTest messages.

Today each row struct (FormatCase, RefusedCase, CommandCase here, and ListCase, HostileCase, SignalCase and others elsewhere) defines a friend PrintTo writing c.what to the stream. Most of these files include <ostream> only for that. The shared test helper header already gives NameRowByWhat for test names, so it is the natural place for one printer. I'll add there a constrained template PrintTo for any row where `os << row.what` compiles. It goes in an unnamed namespace, because the rows in the test files also sit in unnamed namespaces, and GoogleTest's unqualified PrintTo call probably finds it by argument-dependent lookup in the row's namespace. I prefer this to a common base class, which would change the aggregate rows and their designated initialisers.

The constraint keeps the template from catching types without `what`. Then I remove every friend and its <ostream> include. One file's <iostream> seems unused too; I'll check before dropping it. I'll check that a failing row's message still prints its `what` text rather than raw bytes.